The usage chart labels a long run of days with a fixed number of day labels, no matter how wide the chart is. On a narrow chart the labels crowd and overlap. On a wide chart there is plenty of room but few days get a label. The chart also asks for more minimum width than a narrow panel can give it. I want the number of day labels to follow the chart's actual width and to change when the chart is resized, with sensible limits at both ends. I also want the chart to fit into narrower layouts.

Today SetBars picks the x axis once. When the day labels line up one-to-one with the categories and are all distinct, it builds a stepped category axis through SteppedAxis. Otherwise it uses NamedAxis. SteppedAxis spaces its labels with a step computed from the constant kMaxSteppedLabels, which is 8, so the axis never shows more than eight labels. The axis is a local, and neither it nor the series is remembered after SetBars returns. Nothing can rebuild it later, which is why resizing changes nothing. The view's minimum size is 320 by 150.

My plan is to derive the label count from the widget width. A small LabelSlots helper divides width() by a per-label pixel budget, kLabelSlotPixels at 60, and clamps the result between 2 and kMaxSteppedLabels. I raise kMaxSteppedLabels to 12 so wide charts can actually show more. SteppedAxis then uses LabelSlots in place of the constant. To react to resizing I override resizeEvent. That means SetBars has to keep the series, the current x axis, the stepped labels, and the slot count the axis was built for. I store the labels only when the axis is stepped and clear them otherwise, so resizeEvent returns early for named axes and before any bars are set. It also returns early when the slot count hasn't changed, so ordinary resizes don't rebuild the axis on every event. When a rebuild is due, I remove the old axis from the chart, delete it, add the new one at the bottom, and attach it to the series. The series is owned by the chart, so I only hold a pointer to it.

I prefer rebuilding the axis to editing the existing QCategoryAxis in place, because SteppedAxis already sets up the range, label position, smaller font and hidden grid. Going through it keeps one code path for building the axis. I lower the minimum width to 240 so the chart fits narrow layouts. At that width LabelSlots gives 4, and the lower bound of 2 covers anything smaller. I still need to check whether SetBars can be called a second time on the same view, and whether the previous axis gets cleaned up when the chart is rebuilt.

A test should pin down a few things. A long stepped run at a wide width shows at most 12 labels. The label count drops when the view narrows and rises again when it widens. A named-axis chart is left untouched by resizing. After a rebuild the series is attached to exactly one bottom axis.